The crash test program cannot yet reproduce several ways a process ends badly, so the reporter's behaviour in those cases goes untested. It cannot sit still and wait for a signal that another process sends. It cannot show how a child of fork behaves, whether that child ends normally or crashes. It cannot fault during the program's last steps, in a function that atexit() runs or in a static object's destructor. New modes are wanted for each of these, and the usage notes should list them, so that tests can check reports from external signals, from forked children and from code that runs at exit.

Today the program takes a MODE and hands it to Crash, which faults in the chosen way after main has set up its worker threads. If no mode faults, the program ends through std::exit(0) at the end of main, so the reporter shuts down through a normal exit. Every existing fault starts inside the program itself. None of them comes from outside, none runs in a forked child, and none happens after main has handed control to the exit machinery.

For a signal from outside, a wait mode is enough. The main thread prints "waiting PID" so a test knows where to send the signal, then sleeps in a loop of 6000 rounds of usleep(10000), which is about a minute. That leaves room for the signal without hanging forever if none arrives. I am not raising the signal inside the program, because the point is a sender that is another process. The sleep carries a crash mark so that a test can find that frame in the report.

Fork is the tricky mode. The parent's thread registry and restart hand-over are being reworked so that a child keeps its own registry and leaves the parent's block alone. This program has to drive both outcomes. One child starts and joins a thread, then ends through std::exit(0); its shutdown must leave the parent's reporter untouched. A second child writes through a null pointer, so its report is its own. The parent waits for each child and prints "child PID ended N". A small ExitStatus helper gives the exit code, or 128 plus the signal number, so a test can read how each child ended. After that, Crash does a NullRead in the parent. I fork from main before the idle and other workers start, not from inside Crash. As the comment I am writing says, a child's exit would otherwise wait for the parent's threads in the program's own condition variable. I also sleep 200 ms first so the reporter's freshly started thread can settle. A sanitizer's allocator is not safe to fork while another thread is inside it. That sleep is a guess at a safe margin, not a guarantee.

For exit-time faults, atexit mode registers FaultAtExit, which writes 3 through NullPointer. Destructor mode arms a global TFaultyOnExit whose destructor writes 4 through NullPointer when Armed is set. Both functions are CRASH_ON_PURPOSE so the compiler keeps the faulting write. In both modes Crash returns normally and main reaches its final std::exit(0). I add a MainExit crash mark there so a test can expect that frame under the faulting one. The destructor stays harmless unless the mode arms it, so every other mode's exit is unchanged.

Beyond the new modes, the file needs sys/wait.h for waitpid and the status macros, and the header comment must describe the four new modes. The crash marks (Wait, StartWait, MainFork, ForkCrashing, ChildCrash, AfterFork, AtExit, Destructor, MainExit) are what the test scripts probably match against, so their placement on the exact lines matters.

Tests should pin several things. In wait mode, an externally sent signal should produce a report whose stack includes the Wait and StartWait marks. In fork mode, the quiet child should end 0 and the crashing child should end by signal. The child's report should be its own, through ChildCrash and MainFork, and the parent's later report should still work with its registry names intact. In the atexit and destructor modes, the report should show the faulting function with MainExit below it, which proves that exit-time faults are still caught.